The popup menu tests drive the menu with hand-rolled calls that spell out a raw Qt event type plus separate x and y for every mouse move, press or release, and use a custom key sender for Escape and Return. This is noisy and hard to read. The colour picker and render tests repeat the same style. I want these tests to use shared, intention-revealing mouse helpers that take a point, and to deliver keys to the real widget through Qt's own test machinery. The cases must still produce the same results: choose, cancel, or end without a choice.

Today `ItemPoint` walks y from 0 up to `m_height` and calls `skintest::SendMouse` with `QEvent::MouseMove` at x 40 until `HoveredItem()` matches the wanted index. `Release` then sends a `MouseButtonRelease` at that point. The case table calls `SendMouse` with `MouseButtonPress` for the outside-press cases and `SendKey` for Escape and Return. Each call site states the event type and both coordinates, so the case table is harder to read than the behaviour it checks.

I'm moving the menu tests onto the helpers in the shared window-events header. `MoveMouse(menu, {x, y})` replaces the hover probes. `PressMouse(menu, point, pressed, button)` covers both press (`true`) and release (`false`), with the left button as default. For keys I'm calling `QTest::keyClick(m.widget(), ...)`. That sends the key to the widget the menu actually owns, through Qt's normal dispatch, rather than through a custom sender, and it is probably closer to what a user's keystroke does. I'm not wrapping keys in yet another helper because `QTest` already says exactly what I mean. The focus-lost case keeps its hand-built `QFocusEvent`, since nothing here replaces it.

The edge cases have to survive the switch. The left press at a negative x and the right press past `m_width` must still cancel. The long case must still end with a plain Ok and no command: it hovers item 0, releases over no item (`Release(m, -1)`), then does a right-button release at (-30, -30), and `Result()` must still read 0 before Return ends the menu. That check needs the release to be a real release (`pressed == false`), not a press, or an outside press would cancel instead. The button argument must also carry through so the right-button cases stay right-button.

The same header is needed in the colour picker and render tests. There, the move, press and release triple collapses into `ClickAt`, and the render hover loop uses `MoveMouse`. I should check that `ClickAt` still moves before pressing, since the picker picks the colour under the pointer. The tests should pin down that every case keeps its expected result and command list. For the picker, the tests should pin down the chosen colour, the unchanged colour on cancel, and the black result for Escape after hovering the background.